The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and at least one header comment wraps unevenly. Running the formatter over the tests should produce no changes, so that later real edits are not mixed with formatting noise in review. The tests' behaviour must not change at all.

In the menu-battle test file, the header comment breaks its sentence at an odd spot, leaving a short dangling last line about the "menubattle_*.png" pictures. The include for myglobals.h sits after apigraphics.h and apiinput.h, which breaks alphabetical order. At the end of the hot-seat test, the loop over PlayingTeams() that checks CountLivingWorms() equals 3 is written on one line that is too long. Other test files have the same problems: unsorted includes, long EXPECT chains and initializer lists, and a stray double blank line. So this is a formatting sweep, probably matching what clang-format gives under the project's configuration.

I only rewrap and reorder. I am not renaming anything or splitting tests. Moving myglobals.h up is probably safe, because each header should pull in its own dependencies, but a build still has to confirm nothing relied on the old include order. The comment rewrap keeps the same words. Splitting the loop body onto its own line without braces leaves the loop as it was. No new test is needed. The existing suite must still build and pass unchanged, and a second formatter run should leave these files untouched.